The kill-at-every-change tests for saves, price import, maintenance tools, day follow-ups and day append each repeat the same block. It kills the driver at a change, checks that the next start finds the files exactly as before or as after, repeats the run, and expects the uninterrupted result. The copies have already drifted: failure messages differ, and only some tests check a second start. I want this check written once, so every kill test judges a killed run the same way and new ones stay short.

Today each test calls testing_support::ateverychange with Fault::Kill, a reset callback and a per-kill lambda. The lambda takes a start snapshot, compares it with before and after through differing, and counts undone and done. It then re-runs drive and expects DriverEnd::Finished and a snapshot equal to after. The snapshot source also changes between tests. Most use nextstart(), while price import uses nextstartsnapshot(work.path()). The kill limit also varies: 1000, 2000 or 5000. The saves and day follow-ups copies also compare a second nextstart() with the first. The day append copy prints its repeat output without the ":\n" separator.

I'll put the whole per-kill check into a shared support header. It takes the driver, its args, the work folder, the limit, reset, a callable that returns the start snapshot, and before and after. It returns the kill, undone and done counts together. Passing the snapshot as a callable keeps the price import variant without adding a flag. Returning the counts rather than asserting on them lets each caller keep its own thresholds. Saves uses save.least, maintenance uses tool.least, and day append uses kills > 20 with no done check. I still need to decide whether the second-start comparison runs for every caller. Making it uniform is part of the point.

Every kill test file needs the new include. Any before/after/differing/names helpers left unused there probably can go, which still needs a look. The tests should still fail with the change number in the message when a kill leaves a mixed state or the repeat does not reach after.